The curve header still wraps the `drawLines` and `drawPolyline` declarations in the old style, with continuation lines aligned under the opening parenthesis. The rest of the code now uses a wider line and a fixed continuation indent. This header should match that layout so the sources read consistently and formatting checks stay quiet.

Today the header declares `drawLines` and `drawPolyline` with their parameters split after `yMap`. The continuation lines are aligned under the opening parenthesis, which fits a narrow column limit. The matching definitions in the curve source, and the declarations in the other plot and reduction headers, are being reflowed to a wider limit with a four-space continuation indent. That makes this header the odd one out. I fill the first line up to `canvasRect` and push the rest to an indented second line, so the declarations use the same continuation indent as the definitions, though the definitions break after `yMap`.

This is purely a layout change. Signatures, `const` and `override` qualifiers, and parameter order all stay the same, and `drawPolyline` still takes `QPolygonF` by value, so nothing should compile or behave differently. No test is needed beyond the existing build. A formatter run over the tree should leave this file untouched afterwards, which is the real check that it matches the shared style.